When the skin pictures are loaded, the program unpacks "style.data" into a fixed "style" folder inside the program's folder. It deletes that folder first and deletes it again afterwards. Two instances started at the same moment therefore unpack into the same place, and each can delete pictures the other is still reading. Anything another program or an older version keeps in that "style" folder is also wiped out. Each start should unpack into a place of its own that nothing else uses, and should leave nothing behind, even when the archive is damaged. Whatever is already in the program's "style" folder must not be touched.

Right now InitBitmap(programFolder) builds the path programFolder + "/style" and calls AKDeletePath on it, in case an earlier run left it there. It then unpacks style.data into that folder with PackageUnpack and loads each picture through forEachPicture, deleting each bmp after it loads. Finally it deletes the whole folder. On a failed unpack it deletes the folder and calls failAndExit. The problem is the shared, fixed name. A second process can delete the first one's folder in the middle of its unpack or load, and the delete at the start destroys a "style" folder that belongs to someone else.

A lock file or a folder name with the PID added are both possible, but they still rely on manual clean-up and on the program's folder being writable. QTemporaryDir with a pattern under QDir::tempPath() already gives a unique folder that is removed together with its contents when the object goes out of scope. That covers files the archive held beyond the known pictures, and it covers the early return on failure. I'll move the unpack-and-load into a private loadPictures(data) that returns false when the temporary folder cannot be made or the unpack fails. InitBitmap keeps its existence check and calls failAndExit on false, so the exit behaviour for a missing or damaged file stays the same. Because failAndExit ends the process, cleanup must happen before that call. Returning from the scope first lets the destructor run. The per-file AKDeleteFile after each load can stay; it is harmless.

The header comment on InitBitmap should now say it unpacks into a fresh private temporary folder, and loadPictures gets declared privately. Because of QDir::tempPath() and QTemporaryDir, Qt Core's temp handling now decides where unpacking happens, and on Unix that honours TMPDIR.

In the tests, the assertions that "style" does not exist have to go, since that folder is no longer ours. A new test should point TMPDIR at a test folder for one scope and restore it afterwards. It should pre-create style/menu_back.bmp, run two CStyle objects that both load successfully, and check that the foreign file survives and that the temp folder is empty. It should then damage style.data and check that a probe process still exits with 0 and leaves the temp folder empty.